When a process hands the channel over with releaseChannel() and the expected successor never arrives, nobody serves the channel. Later isChannelServer() calls keep giving the answer from before the release. The process that released should elect again when asked, take the channel back if no one else holds it, and drop the hand-over mark so that messages are served again.

Right now isChannelServer() locks m_stateMutex and elects only once, while m_decided is false. After releaseChannel() the receiver goes on draining what it had accepted, the hand-over fd stays open to mark a successor as expected, and nothing ever re-elects. If no successor shows up, the channel stays without a server. My plan is to have isChannelServer() first try to take the channel back whenever m_released is set and m_exiting is not. I move m_receiver out under the lock and clear m_liveReceiver. Then I call stopAndJoin() with the lock not held, because the old receiver may be inside a handler that calls back into the transport and would deadlock.

After the join I take the lock again and re-check m_released, m_exiting and m_receiver, since another thread may have moved in the meantime. If elect() fails, someone else serves, either the late successor or a new start, so I stay released. If it succeeds, I clear m_released, close m_handoverFd and set it to -1. I restart receiving only if m_receivers is non-empty, which I read under m_receiversMutex. I update the header comment on isChannelServer() to match. A test should check that a released process with no successor serves again, and that it stays released when another process holds the channel.